The arrow keys and A/D steer the gimbal even when another control has the keyboard. Only text fields are spared, so the language list, the settings sliders, the plot and similar controls never get their own keys, and picking a language with the keyboard turns the gimbal. Keys held while focus moves elsewhere must still stop the gimbal. Separately, a stored setting that is not a number quietly becomes zero instead of the default. And when SDL2 is missing or fails, the user gets no sign that a gamepad cannot work, or why.

Today InputControl is installed as an event filter on the application. For every key press or release that reaches a window, it maps the key through rateKey() and swallows the rate keys. The one exception is when textFieldHasKeyboard() finds a QQuickTextInput or QQuickTextEdit in focus. A list, a slider or the plot therefore never sees Up, Down, Left or Right, because the filter takes them first. The same filter also lets go of every key on WindowDeactivate, Hide and minimise, and a lambda on applicationStateChanged does the same when the application stops being active.

The cause is where the decision sits. A filter at the window level cannot know which control is meant to handle a key, and a list of exempt types will always be short by one. I'd rather have the main window's steering scope in QML receive keys only after the focused control has passed on them. So the filter goes. InputControl keeps a small surface: a static isRateKey() so the scope can decide whether to accept an event, pressKey() with the Ctrl/Alt/Meta check kept as before, releaseKey(), and releaseKeys() for when the keyboard moves on. textFieldHasKeyboard() and the QGuiApplication, QKeyEvent and QWindow includes are no longer needed.

The hard case is a key held while focus leaves the scope. The old filter counted every release that was not an auto-repeat, even inside a text field. Now that release may never reach the scope, so the QML side has to call releaseKeys() when it loses active focus. It also still needs a look for window deactivation and hiding, since the application-state hook is gone from this file. Without that, a rate can stay stuck on. Auto-repeat handling also moves to the QML side and should be checked there.

For the settings, value(key, default).toDouble() turns a stored string like "abc" into 0.0. After std::clamp that is a dead zone of zero or a speed limit of 0.1, which the user never chose. NaN gets through std::clamp untouched. I'll read each value through checkedNumber() and checkedFlag() from checkedvalue.h, giving the fallback and the range. The setters use the same call with the current value as fallback, so a NaN from QML leaves the setting as it is. I expect numbers outside the range to be held to the bounds as before, and that needs confirming in that helper. The bounds become MaxDeadZone and MinSpeedLimit instead of bare literals, and with clamp gone, algorithm can go too.

For the pad, startPad() now reads problem() and error() from SdlPad into m_padAvailable and m_padError. It emits padChanged not only when a name appears but also when the pad is unavailable, so the UI hears about it. m_padAvailable starts true so nothing claims a missing library before the start timer fires. On the SDL side the loader reports LibraryMissing with an empty error, or a message naming the first missing symbol. GIMBAL_SDL2_LIBRARY lets a test point the loader at a chosen file.

Tests should pin down several things. Rate keys pressed in the language list, a settings slider, the plot or the folder field move that control and leave the gimbal at rest. A key held as focus moves away stops the gimbal. Clicking the background gives steering back, and a language can be picked with keys alone. Non-numeric stored values fall back to the defaults, and NaN given to a setter changes nothing. Finally, pointing GIMBAL_SDL2_LIBRARY at a missing file gives padAvailable false with an empty padError, while a non-SDL library gives an error naming a symbol.